The Win32 picker tests carry more scaffolding than they need. A free function for finding the dialog is used only by the answering thread, and a filter constant is used only by the record builder. Beyond that, the answerer waits for a dialog of the test thread that is visible, so a dialog that exists but does not yet count as visible is not picked up. I want the answerer to take any dialog-class window of the test thread and answer it as before. The file should read as one compact piece, matching the tidying of the other test files.

Today `FindDialogOf(threadId)` asks `wintest::WaitTop` for a top window that belongs to the given thread, is visible, and has the class name "#32770". `DialogAnswerer` calls it on its own thread for up to 500 attempts, stopping early if `m_stop` is set. On a hit it sleeps 200 ms so the dialog can finish initialising, runs `act`, sets `m_answered` and returns. On a miss it sleeps 20 ms. The helper has no other caller, and the same is true of `kFilter`, which only `FileDialogBuffers::Record` reads.

The visibility test is the only part that changes behaviour. A common dialog probably exists as a "#32770" window owned by the blocked test thread before it is shown. Requiring `IsWindowVisible` can leave the answerer polling past that moment, or missing it entirely if the visible state is reported late. The thread id and the class name are enough to identify the picker's dialog, because the test thread does nothing else while it is blocked. The existing 200 ms pause already covers a dialog that has been created but is not yet ready. So I drop the visibility check and keep the other two conditions.

I fold the predicate into a lambda inside the thread body and pass it straight to `WaitTop`. I move the 20 ms sleep into the loop's increment, so each iteration that does not return still sleeps once before trying again. The attempt limit, the stop flag and the answering steps stay the same. I also merge the two atomics into one declaration, inline the filter literal into `Record` and shorten the local's name, and drop the blank lines between the nested namespaces. These are layout changes and should not alter what the tests do. The other test files are being trimmed in the same way: single-use helper classes and functions are folded into their callers or replaced with shared fixtures. This file follows that pattern.

One edge case is that a dialog could be answered while still hidden. I think the 200 ms settle delay makes that harmless, but it is worth watching for flakiness. The existing picker tests already pin down what matters: each dialog gets answered, `answered()` reports true, and the chosen file or folder comes back. No new test is needed. They should keep passing, and `FolderBrowserStartsAtTheInitialFolder` in particular should still see the browser open at the initial folder.